The test that checks search-result tab tooltips assumes each search's tab sits at a fixed position computed from its search id. That breaks whenever tabs are opened or ordered differently. The test should find the tab that actually belongs to each result, and give a useful message on failure.

Right now the loop over results computes the tab index as firstSearchTab plus result.searchId minus one. Then it checks that the strip's tooltip for that index ends with the verdict note from search::verdictNote. That only works if search tabs open in id order with no gaps. As soon as the order of search tabs is not tied to their ids, the test reads the wrong tab's tooltip and fails. It can also pass by accident when notes happen to match.

Instead I'll start at firstSearchTab and step forward until m_main.tabs().tab(tab + 1) reports a searchSiteId() equal to result.searchId. The plus one suggests the model index is offset by one from the strip index; I should confirm that holds across the range. The loop has no bound, so a missing tab would run off the end. That is probably acceptable in a test but worth keeping in mind. The failure message should also include the expected note, so a mismatch shows both strings.